The register compare and sync only work for a fixed list of families. That list is hard-coded by name in the sync code, and the same code holds a per-family chain of branches for reading record fields and for writing a held value back into a table. The header lines family has to fit that shape. Each family should instead describe itself: its identity, its records, how a register record splits into named fields, how a held value is written back, and a digest of its table. Adding or changing a family should not mean editing the sync code. A compare or take-held action on header lines should behave like it does for the other families.

Today the header lines family builds its TransferRules with the literal key "headerlines". The two button slots just call read() or write() on the engine. The family has no notion of an action starting or ending. The register sync has a hard-coded list of comparable family names and finds the engine by matching rules().family across the session's transfers. Turning wire bytes into fields and writing a held value back into a table is done by string-matched branches. So each family's knowledge is spread across the sync code, and the name keys can drift apart.

My plan is to move that knowledge into the family. The sync then asks the catalogue whether a key is compared, asks the session for the family by key, and calls records(), recordFields() and setField() on it. For header lines I set the id to FamilyId::Header and take the rules key from FamilyCatalogue::key, so the key has a single source. records() returns the engine, and recordCount() returns LineCount. I pair beginAction() in both button slots with endsWith(*m_transfer). A write here is not followed by a read-back, unlike the tax rates, which filter the ended signal themselves. startRead and startWrite forward to the button slots, so a programmatic start goes through the same path.

For recordFields, a line's write carries the line number byte, then FieldWidth bytes of text padded with blanks. If the wire is shorter than 1 + FieldWidth, I fall back to the base class. Otherwise I decode the text field and strip trailing spaces, so the padding does not show up as a difference. A line that really ends in spaces will compare equal to its trimmed form. That seems acceptable given how the padding works. The single field goes in column 0. setField ignores the column and calls takeLine, which as its comment says sends no signal back. tableDigest hashes the current lines through TableDigest::ofTexts.

A test should check five things. A padded write decodes to the trimmed text. A truncated wire falls back. Taking a held value changes line(index). Two runs of read and write should each pair one action start with one end. The digest should change when a line changes and stay equal for equal tables.